When an event's days cannot be described by a single recurrence rule, the iCalendar export writes one VEVENT carrying several RRULE properties. Many calendar programs probably read only one of them, so other calendars show some of the event's days and silently drop the rest. The export should give other calendars every day of such an event, with the same text, free/busy setting and reminder on each. A file exported this way must still import back as one item with all its days. If only one part arrives on its own, it should import as an item of its own.

Right now `EventComponent` builds a single VEVENT from a `TICalSchedule`. It sets the UID, the stamp, DTSTART and DTEND from `s.First`, the summary and description, and TRANSP set to transparent. It then adds one RRULE per string in `s.Rules`, followed by the RDATEs, EXDATEs, the stored X-TICKWELL fields and, when `NoticePeriod >= 0`, the alarm. `ICalendarText` adds one such component per item and makes the UID unique through `EventUid(id, ++seen[id])`. For a schedule that needs two or more rules, the result is one event with several RRULEs. That is the weak spot: a reader that keeps only one rule loses whole runs of days.

The fix is to give each rule its own event. I will cut the schedule down to a single `Rule` and add a list of linked parts. Each part has a name, a first day and a rule. The main event keeps the one rule, the RDATE/EXDATE corrections and the stored fields. Each part goes out as a plain VEVENT that other calendars can show directly. I considered expanding the extra rules into RDATEs on the main event. That fails for rules with no end, and the RDATE list is already capped at the end date and at most 100 years on. Separate recurring events keep unending rules unending.

To avoid writing the shared fields twice, I will pull out a `Shown` function. It takes the item, a first day, one rule, a UID and the stamp, and it writes exactly what another calendar displays: the dates, summary, description, transparency, the rule if it is non-empty, and the alarm. The alarm belongs in there, not at the end of `EventComponent`, so that the reminder fires on days that only a part covers. `EventComponent` then becomes `Shown` plus the round-trip data. Each part's UID is its name placed in front of the main UID. The main UID is already made unique per item, so the parts stay unique even when items share an id. Each part carries RELATED-TO for other programs and a new X-TICKWELL-PART-OF holding the main UID for our own reader.

The reader then has to put the parts back together. It should collect all VEVENTs first and group parts under the UID they name, but only when an event with that UID is present in the same file. Otherwise a lone part comes in as its own item. The days of the main event and of its parts are merged, sorted and deduplicated. The earliest `Until` wins, and the result counts as ended only if every piece ends. The code that fills `Linked` when it builds the schedule still needs a look, so that it really leaves `Rule` with one rule and moves the others into parts. The test helper that expands an exported file should also walk every VEVENT, not just the first.

Tests should pin down several things. An item whose days need more than one rule should export with exactly one RRULE per VEVENT, and the union of all events' days should equal the item's days. The parts should carry the alarm and both links. The file should import back as one item with the same days. A file holding only a part should import as a separate item.